A large file opened for reading on demand can fail to read partway through, for example when it is cut short or becomes unreadable. Today such a failure, raised while the view scrolls, handles a key or paints, escapes into the Qt event loop and can take down the application. Instead, the editor should be told of the error, and rows it could not draw should stay blank. Also, while the file's index is still counting lines, the view should take in the text that grows at its end without moving what the user sees, and it should not draw lines that are only estimated.

The view reads text in many places driven by Qt. These include scroll bar actions through barActionTriggered, scrollContentsBy, key handling in event(), and painting. For text held in memory none of these can fail. A text read on demand from a file is different: any read can raise std::system_error. Nothing in the view catches it, so the exception would unwind through the toolkit's event dispatch, which Qt does not support. I want one place that decides what happens to such an error. A callback, onReadFailed, takes an exception_ptr. When it is unset, the error is simply rethrown so that tests and callers without a handler still see it.

I am adding a private readFailed. It is meant to be called only from inside a catch block: it hands std::current_exception() to onReadFailed and then asks the viewport to repaint, or it does a bare rethrow when nobody listens. I wrap each entry point from Qt in a try and route it here. The lambda connected to actionTriggered gets a try around barActionTriggered. scrollContentsBy keeps its updatingBars_ guard, and its body moves into a new scrollToBars so the try stays small. event() wraps both the Tab handling and the base QAbstractScrollArea::event call, and reports the event as handled when a read fails. viewportEvent gets the same treatment through a viewportEventReading helper. For a paint event that fails, it first fills the dirty rect with the palette's base color, so half-drawn rows are cleared rather than left stale. I catch only std::system_error, not everything. Other exceptions are programming errors and should still surface.

The second need is growth. The file's index counts line breaks in the background, and the text gains bytes at its end as counting proceeds. It also carries an estimate of lines not yet counted. Under PAIRPAD_FILE_BLOCKS I add TakeInCounted. It asks the text to take in what was counted, returns false if nothing changed, and otherwise runs afterGrowth and tells assistive technology about an insertion at the old length. This is deliberately not an edit. Nothing goes to undo_ or to onTextEdit, and the caret and selection keep their byte positions.

In afterGrowth I treat the growth as a line replacement. It starts at the line that held the old end, and every line from there to linesBefore, the estimated ones included, gives way to the lines there are now. That same replacement feeds rows_, layouts_ and measurer_, so they stay consistent. The top of the view needs care. If the top row was at or before that line, I pin it to its bytes with setTopAt. If it stood in the estimated region past the old end, it has no bytes, so I keep its line and rowInLine, clamped to LineCount() - 1. I compute shownGrew before replacing rows, and repaint only if the changed line starts at or above the bottom of the screen. Scroll bars and measuring are always refreshed.

Painting must not draw estimated lines as real text. I stop the paint loop at LineCount() minus UncountedBreaks(), and I compute the last-line check against that count. Estimated rows then stay empty and carry no caret.

Tests should pin down several things. A read error during paint, scrolling or a key press reaches onReadFailed and is not thrown, and it does propagate when the callback is unset. After TakeInCounted, the top row keeps its bytes, and undo has nothing new. An insertion is reported to accessibility at the old length. Rows past the counted lines paint blank.